When a grid write fails because its portfolio has been deleted elsewhere, the application can still treat that portfolio as the active one. Follow-up actions, such as adding a purchase from the operations list, then target a portfolio that no longer exists. A deleted portfolio should stop being active as soon as its absence is discovered.

Today DataGridModel::ownerGoneFailure only builds a failure message. It uses ownerName_ when that gives a name, and otherwise falls back to "il portafoglio" or "il titolo". Nothing else learns that the owner is gone. If that portfolio was the active one, the active-portfolio state keeps pointing at a dead row. So I want this failure path, which is where a missing portfolio is first discovered, to also clear the active selection. For GoneOwner::Portfolio I call a helper from core/activeportfolio.h that forgets the active portfolio if it is gone. I call it unconditionally rather than comparing ids here, because the model probably does not know which portfolio is active, and the helper should decide whether the gone one was it. Titles are left alone.

Callers need a matching guard. f_oper::newrec_Click should close its list when portfolio_ is gone, after settleEdits and before opening the chooser, so that no purchase is aimed at a dead portfolio. A test should make a portfolio grid write fail on a deleted active portfolio and check two things: the active selection is cleared, and a gone title leaves it untouched.